The material scene document tests include a case that parses a scene where a vmlMaterial names a Standard material as its `baseMaterial`, alongside a bump map, shading and a gbuffer id. As part of trimming the suite across several test files, this case should go. The tests around it must keep working unchanged.

TheBaseMaterialParameterNamesTheSameSlot parses a scene with a Standard material "porcelain" and a vmlMaterial "paint". Paint sets `baseMaterial` to "porcelain", a Noise bump map, `shading` 40 and `gbufferId` 3. The test then checks that `baseMaterial()` is named "porcelain", that `bumpMap()` is set, that `baseParam::shading` in `baseBlock()` reads 40, and that `GetGBufferID()` is 3. The test just before it, AWrappedStandardMaterialIsTheBaseMaterial, also checks the base material and its gbuffer id. So this case probably overlaps with coverage that already exists, and the same pruning is happening in the material cache, render element and rollout tests.

I am deleting the whole test rather than cutting it down, because its parts do not stand on their own. Before I do, I still need to check that the `baseMaterial` reference, the bump map and the gbuffer id are each still checked somewhere else in the suite. I also need to check that the fixture helpers `parse` and `materialOf` are still used by the remaining tests, so nothing is left unused. SubMaterialErrorsNameThePath and the tests before it stay as they are. No new test is needed; the remaining suite only has to build and pass.